When the refrigerant factor would bring compressor power below the ideal (Carnot) power, the energy calculation quietly raises it to the ideal value. The results then no longer match what the method's factors give. The figures should follow the method unchanged. Hours that reach or pass Carnot efficiency should be counted, given as a share of the year's cold, and marked in the hourly table, not hidden.

Right now Energie_Kosten takes a P_ideal argument that defaults to 0. Outside modus 7 it sets P to the larger of Kaeltemittel_Faktor·P and P_ideal. For the natural refrigerants this clamp overwrites the method's power with the Carnot power. Every derived figure then comes from a value the method never produced: energy, cost, CO2 and efficiency. I will drop the parameter and the clamp so that P is simply Kaeltemittel_Faktor·P. The &lt;algorithm&gt; include is then no longer needed.

Doing nothing about those hours would be wrong too. The yearly results will count the hours with load that reach or pass Carnot and their share of the cold. The protocol will show these, and the results table will mark those hours. The invariant check will then demand that compressor work is at least isentropic compression before the factors, not that efficiency stays below Carnot.

The risk is the argument order. E_Jahr now moves into the slot where P_ideal was. Every caller that passed P_ideal must be found and fixed, or its value would silently become E_Jahr.

Tests should pin down three things. A point where the factor pushes P below ideal must keep the factored value. Modus 7 must still leave P as it is. A year must count these hours and report their cold share.